During a "/XB:" batch export the progress window is only as responsive as the walk lets it be. The walk runs on the UI thread and lets pending events run between files and icons, so a slow read or save freezes the window: it doesn't repaint, and Stop isn't noticed until the walk yields. The window should stay fully live for the whole run. Found and saved counts and the current file must still update, and Stop must still end the run before the next file's first icon. The result box should appear only once the run has finished.

Today `RunBatchWithProgress` shows a `TBatchProgressDlg` and calls `TBatchExport(job, progress).ExtractFiles()` directly, with the dialog acting as the `IBatchObserver`. The walk calls `ProcessPendingEvents` between files and between icons, and that calls `QCoreApplication::processEvents`. `cmdStopClick` sets `stop_` and pumps events again. The window only breathes at those points. Any long stretch inside the export blocks repaint and input, and the Stop click waits in the queue until the walk reaches its next checkpoint.

I want the walk on a worker thread while the dialog's own thread runs a local `QEventLoop`. I won't hand the dialog itself to the worker as its observer, because its Show methods touch widgets and those must stay on the window's thread. Instead I'll wrap it in a small worker-side observer built on the `HandOverChannel` from `app/core/HandOver.h`. The channel dispatches each task by a queued `QMetaObject::invokeMethod` onto the dialog. Counts can simply be posted. `ShowCurrentFile` should be a blocking `Call` that carries the worker's stop token. This is what keeps the Stop guarantee: if the user clicks Stop while the new file is being shown, the stop request is already in place when the worker resumes, before that file's first icon. On the worker, `StopRequested` reads the stop token, and `ProcessPendingEvents` and `ClearStop` do nothing. I need to check that `Call` returns rather than hangs once a stop is requested.

To link Stop to the worker, the dialog keeps a `std::stop_source workerStop_` that starts in `nostopstate`. `cmdStopClick` requests a stop on it when that is possible, and still sets `stop_` as before, so the on-thread observer path keeps working. If `stop_` is already set when the run starts, I request the stop right after taking the source. Once the run ends, the source goes back to `nostopstate`.

The run itself uses a scoped `std::jthread`. The worker catches any `std::exception` from the walk, because nothing may leave a thread's body, and turns it into a `TBatchFailure` naming the job's FileSpec. It then posts a task that stores the outcome and quits the loop. That task captures `outcome` and `loop` by reference, which is fine because the loop cannot return until the task has run, and the jthread joins before the scope ends. After `loop.exec()` I close the channel so the worker cannot queue anything later. I should confirm that `Close` really drops late tasks that would still hold `this`. `RunBatchWithProgress` then just calls the new method, and the dialog stays in its block so it is gone before `ReportBatchOutcome`. The header comment describing how the walk runs needs rewording, and the header needs `<stop_token>`.

The test should use two files. It connects to the current-file field's `textChanged` and asserts that each update arrives on the dialog's thread. When the second file appears, it clicks Stop. The expectations are:
- no failure;
- found and saved totals equal to the first file's three icons;
- exactly two file names shown;
- no `b_1.ico` written;
- after flushing pending events, the saved field reads " 3".